The codebase does not pass the stricter static-analysis checks we want to enforce. Error messages are built from the C library's error-string call, which is not thread-safe, and this happens in code that can run beside other threads, such as socket listeners, child-process watchers and the updater. Several spots also draw warnings: signed/unsigned iterator arithmetic, locals that block a move on return, lambda captures that copy where a move would do, and bare process exits. Error text should stay the same, the warnings should go, and any deliberate exit should carry a stated reason.

In the single-instance service, os_error turns errno into a message with std::strerror. That function may hand back a pointer to a shared static buffer, so a second thread formatting an error at the same moment can overwrite the text. The socket listener in listen_forever likely runs on its own thread while the rest of the application keeps going, and the same pattern appears in the port allocator, the child-process code, the updater and the agent file helpers. The concurrency-mt-unsafe check flags every one of these calls.

I want one place that converts an errno value into text in a thread-safe way, so every caller can share it. I'll use error_text from error_text.h. Here os_error becomes a thin wrapper around error_text(errno). Files that included <cstring> only for strerror can drop that include. The updater still includes it, probably for some other use. I could silence each strerror call with a NOLINT instead, but that leaves the real hazard in place. Switching to the reentrant variant inline at every call site would repeat the glibc-versus-POSIX handling in many places.

Other warnings in this file get direct fixes. In listen_forever, clients.begin() + i adds a size_t to an iterator whose difference type is signed. An explicit static_cast to std::ptrdiff_t states that conversion, and i is always below clients.size(), so the value fits. In socket_dir, dir is a const local. It is probably returned at the end, and const rules out the implicit move, so I drop const. The init lambda in single_instance_service copies on_second_instance when it could move it, because the enclosing function takes it by value and does not use it again. The on_store capture of stores gets the same treatment.

The std::exit calls are a different case. The mt-unsafe check objects because exit is unsafe when two threads call it together. Here init runs on the main thread, and that thread is the only one that ends the process. So the right fix is a NOLINT with the reason written beside it, not a rewrite. The startup paths elsewhere get the same treatment: the relaunch after a failed execv, the final exit in run, and the context-building thread, whose exits are fine because the main thread is blocked in pthread_join at that moment.

Behaviour should not change. A test should pin down that an errno value still turns into the same readable text as before. For example, the "cannot create …: " message from socket_dir should still end in the usual description of the errno value. A second running instance should still exit with status 0 when the first takes over the launch, and with status 1 after printing the "already running" line when it does not. Finally, the static-analysis run should come back clean for these checks.